Loading a group's main-account links only handles two ways a paged read can fail: a request that cannot be built and a lost connection. A foreign or repeated page, or endless pages, go unreported, and the links read so far stay cached as if the list were complete. Every way the read can end should be reported the same way as the desk's other list reads, and a read that stops early should leave no partial links behind.

Right now loadGroupMainAccountLinks calls runPagedQuery and switches on the result. BuildFailed and Disconnected each end the program with their own text (the BuildFailed case has no break, so it falls into the Disconnected case). Done breaks. Any other end the paged query can now report, such as a foreign answer, a stalled read or too much data, matches no case and is dropped silently. The cache keeps whatever pages the parser had already appended.

I could add cases to this switch, but the parent-main-accounts load and the reference reload carry the same block. So I'll route this read through the shared desk paged-query runner and give it a PagedQueryTexts. I only override buildFailed to keep this screen's " 组包出错!!" text, and the other ends probably use the helper's defaults. The runner returns false for any incomplete read, and then I clear the cache so a partial list is never offered as the group's links. Since the query is now moved into the runner, I need to check that nothing reads it afterwards. Tests should cover a read that stops after some pages and leaves the cache empty, and the build-failure message text.